Today a `hvr-cli download` reads every stored group from the instrument and writes the listing, CSV, PDF or report. After that nothing of the test is kept unless the user saved those files. There is also no way to look back at earlier tests from the command line.

Each complete download should be stored automatically as a test record. The record holds the raw groups, the download time, the rated ratio, the accuracy class and the test particulars. Users should be able to list records, show one, rebuild its report, and opt out with `--no-archive`.

At the moment `download` counts the stored groups, stamps `downloadedAt`, prints how many groups it read, then sorts and writes the outputs. It returns whatever `writeReport` returns, or `kExitOk`. I want the test stored exactly as received, so the archive step belongs right after the timestamp and before any sort. It should run only when `options.noArchive` is unset and `form.ji_ge > 1`, which means at least one group arrived. `archiveDownload` gives back an optional reason for failure. A failed archive must not throw away a good reading. So I print the reason to stderr at once and still write every requested output. Only at the end does the exit status become `kExitCannotWrite` rather than `kExitOk`. For that to work, the report branch can no longer return directly. It has to return only on a non-ok status and otherwise fall through to the final check. Otherwise a report written successfully would hide the archive failure.

The archive subcommands belong in their own file, `archive_commands`, so this one only includes it. `main` routes `Command::Archive` to `runArchiveCommand` right after the `Ports` check, before a `Session` is built, because reading records needs no port. `archive report` draws a PDF, so it needs the same offscreen `QGuiApplication` and Chinese font substitutes that `--pdf` and `--report` already get. I widen that condition to cover `ArchiveAction::Report`. Options, parsing and usage text change alongside: the new command and actions, `--archive`, `--no-archive` and `--since`.

Tests should check that a download with groups produces a record and a download with none does not. With `--no-archive`, nothing should be stored. If the archive cannot be written, the outputs should still appear and the exit code should be 3. A report-writing failure should still return its own status. `archive report` should run without a display.